The map session still holds each mouse tool's transient drawing state, such as the centre cross that follows the pointer and the range square and its text. It also names the armed tool `armedMouseTool`. Each tool should own its own pointer feedback, so the session stops carrying per-tool overlay fields. Tests should query tools through the tool layer, not the session.

Today the centre tool keeps its cross in `session_.overlay.centreCross`. `centreAt` resets that cross itself, and `armRange` clears `overlay.rangeSquare` and `overlay.rangeText`. So the session knows the internals of each tool's overlay. I'm moving that state into the tools: `CentreTool` gets its own optional cross and a `reset()`, and `RangeTool` tracks its own corner. After that, the session no longer exposes `overlay`. Its accessor for the armed tool is spelled `armedTool()`. Remaining session members get trailing underscores, and other tests read the active tool from `tools.active()`.

This painting test pokes `session.overlay.centreCross` to simulate the pointer and checks that starting to paint clears it. That field won't exist. So the test keeps only what it can observe through the session. Painting takes the pointer from the armed Centre tool, the armed tool is Paint, Centre is no longer armed, and ending paint returns to Navigate. Clearing the cross is now the centre tool's own reset, so it should be checked in the tool tests, not here.